The default fault-injection sample that CTest runs tries the first, middle and last call of every syscall kind. That makes each ordinary test run slower than the coverage justifies. The routine sample should try only the first and last call of each kind. The exhaustive sweep stays available for deliberate full checks when QUILLON_FAULTS_SWEEP=full is set.

Right now `Plan` returns every (call, error) pair when `FullSweep()` is true. Otherwise it builds a `std::set<int>` from `numbers.front()`, `numbers[numbers.size() / 2]` and `numbers.back()`, and gives each picked call one of the kind's errors in rotation. The middle pick is what I want to drop from the default sample. The first and last calls already cover the opening and closing edges of each operation, and the full sweep still tries everything. I'll keep the set so that a kind with a single recorded call still yields one entry. With two calls, the old middle was `numbers[1]`, the same as the back, so that case doesn't change.

One side effect: because the error index rotates with `i++ % kind.Errors.size()`, the last call now gets the kind's second error instead of its third whenever a kind has three or more calls and lists three or more errors. I accept that. The header comment and the comment above `Plan` both describe the sample, so both need updating. A test should confirm that the default plan holds at most two entries per kind, at the first and last call numbers, and that the full sweep is untouched.